The log writer test that covers a deleted log file and a full disk is flaky. It polls the writer's failed state with short sleeps, then reads the stop message, but nothing promises that the message has been delivered by the time failed state turns true. The message can still be empty when the test checks it. The full-disk case also never checks that the poll succeeded. The test should wait for the writer's one stop message itself, with a generous timeout, and then check its text, so the test passes or fails for real reasons and not timing.

Right now the test sets `stopped` to a lambda that stores the text into a string under a mutex. It deletes the file and feeds a line with `TakeLines`, then loops up to 500 times with `usleep(10000)` until `failed()` is true. After `Close()` it compares the stored text. The /dev/full case does the same, except it never asserts that `failed()` is true after the loop. The problem is that `failed()` and the `stopped` call are two separate signals from the writer's thread. If the flag flips before the callback runs, the test can read an empty string. The full-disk case can also run out its roughly five-second budget without anyone noticing until the message comparison fails.

The writer calls `stopped` once to say why it stopped, so that call is the event to wait for. A `std::promise<std::string>` set from the callback, with a `std::future` waited on through `wait_for(std::chrono::seconds(10))`, does exactly that. It also removes the mutex and the shared string. I prefer this to keeping the poll and adding a second poll on the message, because polling twice still leaves a window and still relies on sleeps. I also prefer it to a condition variable, which would bring back the mutex and a predicate for a one-shot value.

There are edge cases. `set_value` throws if it is called twice, so this relies on the writer calling `stopped` only once. The second `TakeLines` after failure must not trigger it again, and that is worth confirming in the writer. The lambda captures the promise by reference, so the promise has to outlive any callback. `Close()` runs before the scope ends, so that holds on the normal path. After the future is ready I still check `failed()` in the deleted-file case. That assumes the flag is set no later than the callback, which probably needs a look in the writer.

The test should pin down a few things. The message arrives within the timeout. It reads "记录文件已被删除，记录停止。" for the deleted file and "磁盘已满，记录停止。" for /dev/full. `failed()` is true afterward. The file needs `<future>` and `<chrono>`.